Entity group-code layouts and some small document operations are written out by hand in several places. The grid entity's codes are hard-coded in the view, and shifting the drawing after a paper change repeats its own translate-and-refresh sequence. This duplication drifts over time, so each entity kind's code layout and the drawing-shift step should each be defined once and reused.

Today OnInitialUpdate builds the default grid entity with a local array of codes {10, 20, 30} sitting next to three values, one of which is DefaultGridPitch. ApplyPrinterPaper recenters the drawing by calling TranslateEntities(u, v, doc.list.first), then doc.RebuildSnapPoints(), then InvalidateDrawIndex(). The select tool files likewise each carry their own copy of ValueCount, and one of them also carries ByCode. I want the grid's code list to come from a shared per-kind table, FixedCodes(EntityType::Grid) in EntityKinds. The shift should go through a single ShiftDrawing(doc, u, v) helper so the snap-point rebuild and draw-index invalidation cannot be left out.

The risky part is the grid codes. AddEntity takes a raw pointer while h.count stays at 3, so FixedCodes(Grid) has to return storage that outlives the call, probably a static array. It also has to hold at least three entries in the same 10/20/30 order, or the values would bind to the wrong codes. The guard in ApplyPrinterPaper stays as it is, with the fabs checks on u and v and the non-empty list test. Tests should check that a new document's grid entity still carries codes 10, 20, 30 with the pitch value last. They should also check that a paper change moves the entities and leaves the snap points consistent with them.